In the printed list of aids, the code and the three price columns (Cen.MF, Cen.Poi, Cena) are too narrow for what they hold at the current letter height. A five-digit code, or a price in the hundreds with cents, does not fit. The Obmedz. column is also tight. These values must print in full while the page keeps its 201 mm width.

kAidColumns sets each column's caption, width in millimetres, data field and alignment, and kAidListWidth fixes the list at 201 mm. Today Kód gets 10, the name 108, Obmedz. 15, the three price columns 12 each, and MJ, Výr., Zem and Dph 8 each, which adds up to 201. At this letter height a five-digit code needs about 12 mm and a price like hundreds with cents about 14, so those texts overflow or get cut. I widen Kód to 12, Obmedz. to 16 and each price column to 14. That is 9 mm more. The name is the only column that can give it up, so it drops from 108 to 99 and the sum stays 201. The 8 mm columns stay as they are.

Shrinking the font or widening the page would change the printed form, and the name can already wrap or lose a little text with less harm than a price can. I am adding a comment saying why the widths are what they are. The row-drawing code probably lays columns out from these widths, so nothing else should need to change, but I still need to check whether it asserts or assumes that the widths sum to kAidListWidth. A test should check that the column widths add up to kAidListWidth, and that a five-digit code and a three-digit price with cents fit their columns at the current letter height.